The filter code carries its own private copies of numeric routines that the shared numeric library already provides, and its header still exposes a linear-magnitude response helper. Filtering should run on the shared routines, with the interface trimmed to what is still needed, and results unchanged.

The header declares FilterBlockLinearResponse, which multiplies work[i] by |H| of a block. It evaluates s-plane blocks at j·2πf and z-plane blocks on the unit circle, summing logs of pole and zero distances. I am removing both its declaration and its definition, so I still need to search the project for callers. Probably none remain, and any that do would likely move to ComputeFilterBlockResponseDb. Keeping an unused public helper only adds surface that has to stay in sync with FilterBlock.

The implementation also has a file-local RecursiveFilter. It has a biquad fast path and a general path, and it runs in double to keep low-frequency sections accurate. I want RunFilterBlockOnSignal to call the shared span-based RecursiveFilter instead, and to use CopySingle rather than std::copy_n. I clear scratch first with ClearArray, because I am not sure the library routine writes its output from rest. I also need to confirm that it accumulates in double. A test should check that RunFilterBlockOnSignal gives the same output as before, within tolerance, for a biquad and for a higher-order block, including a low-cutoff case.